The --pcap option of the bus commands keeps the whole capture in memory and writes it only when the command ends. A long session therefore grows without limit. A write that fails partway is never noticed. Only Ctrl+C is caught, so SIGTERM or SIGHUP can leave the file incomplete. The capture should be written as frames arrive, with bounded memory. It should be completed after Ctrl+C, SIGTERM or SIGHUP. A failed write should end the command with exit 2. Separately, --serial COM0 should be rejected as not a port.

Today the session keeps the capture as a byte vector. startCapture appends the pcap header and saves it durably at once, so an unwritable path stops the command before the bus is touched. collectCapture then appends every record the tap completes to that vector, and saveCapture writes the whole thing when the session ends. Memory grows with the session, and an error on the final write has nowhere to go.

I want a streaming writer that buffers up to a bound and flushes whenever the buffer fills. Its open still writes the header immediately, which keeps the early failure. append returns false on a write error, and close flushes what remains. The capture_ member becomes this CaptureWriter. collectCapture stops at the first failed append and calls captureFailed. I add captureReported_ so the failure is reported only once. A new stopped() returns true on an interrupt or a failed capture, so command loops can end with exit 2 rather than keep talking to the bus. collectCapture also has to skip a tap that exists only for countTraffic(), because there is no pcap path in that case. saveCapture becomes closeCapture, and it runs from the destructor.

Signal handling moves into a shared Interrupt module covering SIGTERM and SIGHUP, so catchInterrupt leaves BusSession. Callers will probably need a look. I also add checkSerialName so that COM0 is rejected during link parsing. A test should check that the file grows exactly whenever the buffer fills, and that close leaves the same bytes as a capture built all at once.